After a quiz, the mistakes window still lists the mistakes from that quiz even when another lesson has since been loaded, merged in or imported. Those mistakes are stored by category and question number. In the new lesson the same numbers can belong to different questions, so the rows show wrong questions, and clicking one can play the wrong question. When the lesson has been replaced or added to after the quiz, the window should list no mistakes from the old quiz, and clicking should never play one.

Right now TFFouten::FormShow fills FoutGrid with max(AantFout, 0) rows from Beurt without checking anything. vraagVan refuses an entry only if it has no FoutRegel or if the bank no longer has that category and question number. FoutGridMouseUp compares Vragenbank.Generatie against m_generatie, which is the generation recorded when the rows were filled. That catches a lesson that arrives while the window is open. It does not catch a quiz that was taken before a new lesson came in and is opened afterwards. In that case the generation is the same, and the stale numbers still pass isVraag whenever the new lesson has questions at those positions.

I'll use vanDezeLes(beurt, bank) as the check, since the results window and beoordeel use it too. beoordeel resets the tally the first time it judges an answer under a newer lesson. The check asks whether the quiz belongs to the current lesson. A bare range check can't answer that, and a merge keeps the old numbers valid while their meaning may change. I'll apply it in three places. FormShow shows zero rows. vraagVan returns an invalid position, which also protects any caller that reads entries directly. FoutGridMouseUp refreshes the rows, now empty, and plays nothing. The existing generation comparison stays, and the comments should say that an import counts as a new lesson as well.

Tests should take a quiz with mistakes, then load, merge or import another lesson, then open the window. They should expect zero rows and no playback on a click. A second test should load the new lesson while the window is open and check that a click refreshes the rows to empty. The normal case, with rows shown and playable, should still pass.